The program's data layout is spelled out in many places. Each loader builds its own path from the program folder by joining literal folder names: "music", "data", "worlds", "themes". The music player, the jingles, the sound list, the tips, the texts and the themes all do this. If one site gets the layout wrong, its file is not found, and the layout cannot be changed in one place. All of these lookups should go through one shared definition of where each kind of program file lives.

In the music code, ScanMusic lists folder_ / "music". NextMusicTrack opens folder_ / "music" / MusicFiles[pick]. PlayJingle resolves the jingle through platform::InsideFolder(folder_ / "data", name + ".mp3"), which returns an empty path for a name that does not stay inside data, and the caller checks for that. The sound manager, tips, texts and world code repeat the same literals. I am adding a small platform::ProgramFiles value built from the program folder. It has MusicFolder, MusicFile, DataFolder, DataFile, WorldsFolder and Theme. Each call site then asks it for the path and no longer joins strings itself. A plain constant for each folder name would leave the containment checks scattered. For the jingle, DataFile has to keep the InsideFolder behaviour, returning empty for names that escape data. Otherwise the file.empty() guard in PlayJingle stops doing its job. Theme must do the same for AddTheme, which tests path.empty().

The sound manager still calls InsideFolder on DataFolder() for each listed name, so that stays as it is. WorldsFolder is used only when context_.worldsFolder is empty. Callers that build a ProgramFiles each time are fine, since it is just a path wrapper. Tests should pin down a few things:
- the music and data paths resolve to the same files as before;
- a jingle name with ".." or a slash yields no player;
- themes still reject names outside the themes folder.